When the same document for the same record is printed twice within one second, both archive copies get the same timestamped name, so the second overwrites the first and one archived copy is lost. Every issued document should keep its own archived copy.

At present, archivePath builds a name from the current time down to the second, then adds the document kind and, if present, the record key. It returns that path in the archive folder as it is. A second print of the same kind and record within that second gets the identical name. The PDF written under it replaces the earlier copy without any warning.

I could add milliseconds to the timestamp, but that changes every archive name and still leaves collisions possible. Instead I'll keep the name as it is and, while a ".pdf" of that name already exists, append "-2", "-3" and so on until the path is free. The test pins this down. It selects record 1 and triggers printResultAction twice in a row, then expects four sheets whose archived copy paths differ. It also expects three files in "копии" matching the result_1 pattern, the earlier one plus the two new ones. Finally, the last sheet index that checks that clearing documentArchive yields no copies moves from 2 to 4.